The update check reaches one fixed update server, so the tests cannot point it at a local test server that speaks HTTPS with a self-signed certificate. config.json should be able to name the update host ("updateHost"), its port ("updatePort") and a PEM certificate to trust in place of the system roots ("updateCertificate"). Without these keys, behaviour stays as it is today.

config.json is already read for the login page through ParseLoginUrl and LoadLoginUrl, with a default when no key is given. I want the update server handled the same way. I'll add a parse function that takes the text, so tests need no file, and a load function that reads ConfigFilePath. The update check itself probably builds its request from fixed values today, so it still needs a look to use the new settings. The host is a u16string because the Windows HTTP layer takes wide strings. The port is a uint16_t that defaults to 443, and the certificate is a path that stays empty unless set. HttpRequest gains trusted_certificate to carry that path, and zemd gains a TLS listener for the tests.

On edge cases: "updatePort" must not be confused with the back end's "port" key, and "updateHost" must not be confused with "host". A port of 0, anything above 65535, or a digit run long enough to overflow std::stoi must all keep 443, so I cap the length at five digits before converting. Values are taken literally, with no JSON unescaping. The test should pin down the defaults, the overrides, those bad ports, and that the back-end keys are ignored.